When a ground decal is fitted to the terrain, its own corners sit a small lift above the ground. The new vertices made where the mesh is cut along terrain cell edges sit right on the ground instead. So parts of the decal sink into or z-fight with the terrain. The whole decal should stay the same height above the ground.

Today FitMeshToTerrain cuts the mesh along the edges of every terrain cell its bounding box touches. The cut points come from the corner lambda, which reads the height straight from world.m_pHeights with no offset. PlaceDecal sets the record position at terrain height plus kLift. Its corners probably carry that same lift. But every vertex added on a cell edge lies exactly on the terrain. At those cut points the decal dips back to ground level, and the result flickers or vanishes under the ground. The cause is that the splitter has no idea how high the caller wants the mesh to sit.

Guessing the lift from the mesh's existing vertices would be fragile. So I'll pass it in as a parameter, defaulting to 0.0f so other callers keep today's behaviour. The lambda captures it and adds it to the corner height. PlaceDecal passes kLift, and the header comment should say that edge vertices stand lift above the ground.

A test should place a decal across a cell boundary and check that every vertex, including the split ones, sits at terrain height plus the lift.